The workspace watcher opens and reads every file in every entity folder each time it takes a fingerprint. A very large file, even a sparse one, makes each pass slow, and merely opening files on every poll is wasteful. The watcher should notice created, modified and removed entity files without ever opening them. It should also stop following links: an entity folder that is itself a link, or a link inside one, should not lead the watcher elsewhere on disk. A file whose attributes change should still count as modified. Hidden and subfolder entries stay ignored.

Right now `add_folder` joins the entity folder onto the root and calls `list_dir` on it. For each name that is not hidden, it runs `lstat`, skips directories, and then calls `read_file` with `LinkPolicy::Follow`. The hash is `file_content_hash` over the bytes, or `siphash13(path)` when the read fails. Every poll therefore costs a full read of every entity file. The read already refuses non-regular files, so a FIFO cannot block it, but a 1 TiB sparse file is still read all the way through. Because the folder path is a plain join, an entity folder that is a link to another place gets listed through the link.

Instead I want to fingerprint attributes only. I'll swap `file_content_hash` for `file_metadata_hash(const FileStat&)`, which feeds type, size, mtime_ns, ctime_ns, dev and ino into the same keys-0 SipHash-1-3. Dropping the read loses nothing useful: any write changes mtime/ctime, and a replacement changes ino. The cost is that an identical rewrite now reports as modified, and the watcher test case that expects it to be ignored has to go. To get the attributes I'll call `fs.list_beneath(root, folder)`, which returns entries with name, stat and error, in place of listing and then lstat-ing one name at a time. I'm passing root and folder separately so the listing can refuse to go through a linked entity folder. I still need to confirm that `list_beneath` stats entries without following them. If it does, a link inside a folder is hashed by its own attributes, as type Symlink.

Edge cases: an entry with an error keeps the stable `siphash13(path)` hash, so it appears once as modified when it breaks and again when it recovers. Directories are skipped as before, and so are dot names, which covers atomic-write temp files. The keys in the output stay as the joined root/folder/name paths.

Tests should show that `file_metadata_hash` is stable for equal input and changes with each covered field. The fingerprint test should expect each file's own lstat hash and zero ReadBeneath/ReadFile calls. The watcher tests need to cover a FIFO or a huge file appearing without a stall, a plain read not counting as a change, a write behind a linked folder being ignored, and a change of attributes alone being reported as modified. The watcher wait loop should count ListBeneath instead of ListDir. The siphash header comment should now say it fingerprints attributes.